Opening a resource file by path only turns away folders. A FIFO or a device at that name is opened and read like a file, so the call can hang or act on the device. A huge file is read entirely into memory. FSpCreateResFile also goes wrong when the name holds a dangling link, a FIFO or a device. When it does make a file there, that file lacks the requested type and creator. Resource opening should accept only regular files of sensible size, and resource-file creation should reliably leave a typed, empty resource file.

Right now openPath stats the path and refuses only when S_ISDIR holds. Everything else goes to tb::detail::ReadWholeFile. A FIFO then waits for a writer, a device gets opened, and a file of any size is pulled whole into a vector. I'll make the check !S_ISREG, which gives fnfErr for anything that isn't a regular file. The read will go through tb::ReadLocalFile, which opens without blocking and re-checks the descriptor after opening. It gets tb::kResourceFileMax as the ceiling and the whole flag. If the file runs past the ceiling it cannot be a resource file the programs keep, so I report mapReadErr rather than parsing a truncated image. ReadWholeFile is being retired from the shared header, so this caller has to move anyway.

FSpCreateResFile uses stat, which follows links. A dangling link makes stat fail, so the code falls into FSpCreate on a name that is already taken. A FIFO or device passes because its st_size is 0, so it goes on to ReplaceWholeFile with no Finder information. I'll use lstat first: only when nothing at all stands at the name do I call FSpCreate. Otherwise a followed stat decides. A folder or a regular file with data gives dupFNErr. An empty file, a dangling link, a FIFO or a device falls through to ReplaceWholeFile, which replaces the item. I'll now pass an FInfo holding fileType and creator, so a file that takes the place of a link or FIFO still gets its type and creator. An existing empty file keeps its old Finder information as before.

Tests should cover these cases:
- Opening a FIFO returns fnfErr without hanging.
- A file larger than the ceiling gives mapReadErr.
- FSpCreateResFile over a dangling link or a FIFO leaves a regular empty resource file with the given type and creator.
- A folder or a non-empty file still gives dupFNErr.